A few files confuse the orvane tool today. An AIFF file that the AIFF plug-in opens but cannot play (24-bit or 8-bit samples, three or more channels, or sound data shorter than one whole sample frame) gets no clear answer. `info` should report it as not playable and say why. `render` (AIFF or `--raw`) and `play` should fail with the same one-line reason and leave no output file. `orvane info` should also accept a module fed through a named pipe. The help text should explain the exit statuses, including status 2 for a render cut short at the AIFF size limit.

The command-line tests cover `plugins`, `info`, `help` and a set of error cases. None of them covers the AIFF plug-in accepting a file in its open step and then delivering nothing. For these files the AIFF plug-in's test and open succeed, so the host probably goes on as if the file were fine. `info` then prints a description, and `render` may leave an empty or header-only output file. `play` may run silently. A user cannot tell from any of this why nothing came out. The fix should make the unplayable case a first-class outcome: each command names the reason on one line of standard error, exits with failure, and writes nothing.

I want one table-driven test for this, not one test per format. Each case gives channels, bits, a sound-data length and the exact reason text. The four cases are 24-bit stereo, 8-bit mono, three channels, and a stereo 16-bit file with only 3 bytes of sound, which is not one whole frame. For each case I build the file with `ovtest::AiffFile`. I then check three things. `info` gives a one-line error and also prints "playable: no (" followed by the reason. `render` fails with and without `--raw`, and the output path does not exist afterwards. `play` under `SDL_AUDIODRIVER=dummy` fails with the same reason. Keeping one reason string per case, shared across commands, makes every command use the same wording.

The pipe case matters because the host probably opens the file once to read a head for the plug-ins' test and again for the rest. A FIFO can be read only once, so that second read gets nothing or blocks. The expected behaviour is that the file is read once, head and rest together, so a pipe works. The test makes a FIFO with `mkfifo` and feeds the demo song from a writer thread, looping on `write` until every byte is sent. It then expects status 0 and the demo's title line.

The pipe test has edge cases of its own. If orvane stops reading early, the writer's `write` would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around the run and restore the previous handler afterwards. A broken pipe then becomes a failed write, and the loop ends on a non-positive result. If orvane hangs on the pipe, the run is wrapped in `timeout -s KILL 20` so the suite does not stall. The FIFO is removed before and after so reruns start clean. One gap remains: if orvane never opens the FIFO at all, the writer's blocking `open` does not return and `join` waits forever. I should keep that in mind rather than treat the test as airtight.

The help test should also require the exit-status line "2 render cut short at the AIFF size limit". The help footer needs that text next to the meaning of statuses 0 and 1, because a user scripting `render` has to tell a kept, truncated file apart from a failure.

Beyond the tests, the host must detect a plug-in that opens but delivers no frame, or rejects the format, before any output is created. Render's output is already meant never to be left half-written, and that promise has to hold on this path too. `info` needs a "playable:" line. Since I am touching these tests anyway, I also rewrap the long lines to the narrower column width used in the neighbouring test and source files, so the code stays consistently formatted.